The audit takes the skills and configuration files a caller passes in and puts them into the model's prompts exactly as written. Those files often hold API keys, tokens or passwords, in their contents and sometimes in their names. So the secrets leave the engine for the model service, and they can come back quoted in the stored findings. Ingested conversations already have their secrets removed before extraction. The audit should do the same: skills and configuration files should have their secrets removed, names and contents alike, before any model sees them or any finding quotes them.

Right now AuditService::run hands options.skills and options.config_files straight to detect_skill_conflicts and detect_config_conflicts. Those detectors build model prompts from the entries, and the findings they return quote the entries back, so a secret in a skill file can end up both in the request and in the stored run. The event endpoint already runs conversation text through redact_sensitive_content. The audit path never calls it, and that gap is what needs closing.

I'll clean the inputs once, near the top of run, and leave the detectors alone. Changing each detector would mean redacting in several places and hoping every prompt and every quoted string is caught. A copy made once and used everywhere after is simpler. A small template over the entry type handles both skills and config files, since both seem to have name and content fields. It returns nullopt when the caller gave nothing, so the existing checks, present and non-empty, behave as before. I redact the name as well as the content, because names go into prompts too, and a path or filename can carry a token. The copy matters: options is const, and I don't want run to change what the caller passed in. Skill-conflict detection also takes the config files as context, so it has to receive the redacted copy and not the original. Otherwise a secret could slip through that way.

The header comment on run should say that the inputs are taken with their secrets removed. A test should pass a skill and a config file whose name and content both contain a recognisable secret. It should then check that neither the prompts sent to a fake model client nor the stored findings contain it, and that the caller's options are left unchanged.